On the scripts customization page, finding one script is tedious. A migration can generate hundreds of scripts, and the scripts combo box only offers a long drop-down list. It should be possible to type part of a script's name and see the matching scripts, whatever the case and wherever the text falls in the name. Separately, the page is titled "Customize Migration", the same as the options page before it, so users cannot tell the two pages apart.

Today TCustomizeScriptsFrame builds cmbScripts as a non-editable QComboBox sized to at least 20 characters of content. Short of typing a name's first letters, the only way to reach a script is to scroll the drop-down, which is unworkable with hundreds of entries. Qt's editable combo already has a completer over its model. So I make the combo editable and set the completer to popup mode, substring matching (Qt::MatchContains) and case-insensitive matching. Typing part of a tag then lists every script that holds it, not only those that start with it. I could write my own filter box and proxy model, but the built-in completer does the job with almost no code.

Making the combo editable brings one risk: by default, Enter would insert the typed text as a new item. InsertPolicy NoInsert prevents that, so the list stays the set of generated scripts. A placeholder on lineEdit() tells the user the box can be typed into. I still need to check how the frame reacts to the current index or text changing. Typed text that matches nothing should not load an empty script, and "Clear this script" should still act on the selected item. I also rename the page title to "Customize Scripts", because TCustomizeMigrationFrame keeps "Customize Migration". A test should pin down that the completer matches mid-name and ignores case, and that typing never adds a combo entry.